The report UI tests cannot drive Podgląd/Drukuj with a chosen print destination, because that helper exists only in the chart-view test fixture. A new test needs it to check that a report run stopped by an error leaves nothing printable until a run succeeds.

Today printTo sits in this fixture next to the chart-view state (node, written_, the dialogs the chart view opens). It sets onModal so that, when the "OpcjeWydruku" dialog appears, the radio button whose text matches the destination ("Podgląd" or "Plik") is checked and the dialog is accepted. Any other dialog goes to the optional preview callback and is rejected. It then clicks BtnPodglad and clears onModal. Nothing in it depends on chart state: it only needs w, uiOf and onModal. So it belongs in the fixture that also holds the range setter and captions(), which the RaportUiTest tests probably build on.

I am moving it unchanged rather than copying it, so there is one definition. A copy would risk two versions drifting apart, or a name clash if this fixture derives from the other. Existing chart-view callers should keep working if this fixture inherits from that one, but I still need to check that. The new test uses it through a lambda that removes wydruk.txt, points files.next at it, prints to "Plik" and reads the file back. That lets the test pin down that, after a run fails on a damaged month page or on a work table that cannot be made, the printed output holds none of the generated layout. It also checks that a run that succeeds afterwards prints again.